The same loop for following a symbolic link at a target path, up to the file it finally names, is copied three times: into archive replacement, into cabinet creation, and into in-memory archive saving. Any fix has to be made three times. One shared path helper should do this job so that all three callers behave identically.

Today TZABaseArchiverEx::OpenNewArchiveReplacing, Tfrm7Zip::CreateCabArchive and the in-memory write path in TZABaseArchiverEx::SetInMemory each start from ExpandFileName of the name. Each then loops at most 40 times: lstat the path, stop if it is missing or not a link, readlink into a PATH_MAX buffer, stop on a failed or full-size read, and resolve a relative target against the link's own folder. The three copies differ only in the name of the stat variable. I am moving this loop into the path utilities as FollowLinks, next to ExpandFileName, and declaring it in the header with a comment. It needs climits for PATH_MAX.

I am not using realpath. It resolves links in every folder on the way and fails when the final file does not exist. The callers need the loop's behaviour, where only links at the name itself are followed and a missing target still gives a path. Each call site then becomes a single call. Tests should check four things: a plain path only gets expanded; a relative link and an absolute link both resolve correctly; a dangling link gives its target's path; and a cycle stops after 40 hops without erroring.